The renderer draws the 24 animation frames at a single size only. On high-density displays that size looks soft, so we want each frame also committed at a higher pixel density, drawn crisply at that size rather than upscaled. The rendering tool should produce every size, and the tests should hold each committed set to exactly what the renderer makes today. Otherwise a stale or missing set would go unnoticed.

Today write_frames takes one folder and renders frames 1 through 24 at the base size into it. The reproduction test renders into a temporary folder and compares each file byte for byte against the same name directly under TOLMARIN_ASSETS_DIR. The encoding test does the same and hard-codes 384 by 512 in the SOF0 check. Nothing knows about a second size.

I'm making the scale a parameter all the way through. render_frame and first_row_below_cams take a scale, and kFrameScales lists 1 and kHighDensityFrameScale. frames_folder maps a scale to its place under the assets root: the root itself for scale 1, kHighDensityFramesFolder for the high-density scale, and an invalid_argument for anything else. write_frames now takes the assets root plus a scale and creates its own subfolder. That is better than making callers build the path, because the renderer's main, the tests and the committed layout then all agree on one mapping. Scale 1 keeps the existing file locations, so the current committed frames should still match unchanged.

The tests become value-parameterized over kFrameScales using a shared scale_name helper, so each scale shows up as its own named case. The reproduction test writes to the temporary root and compares frames_folder(temp, scale) against frames_folder(assets, scale). Failure messages should print the full path, since frame names alone no longer say which set is wrong. The encoding test derives its expected height and width from kFrameHeightPx and kFrameWidthPx times the scale. Someone still needs to render and commit the high-density frames, and to check anything else that calls render_frame or first_row_below_cams.